The reframe and render commands accept any finite yaw or pitch. A huge value such as 1e300 turns the view arithmetic into NaN, and every frame comes out black. The `--size` check uses sscanf, which misreads numbers too large for an int. Both commands should reject these inputs with a clear message.

Right now both commands take `--yaw` and `--pitch` through `ParseFiniteNumber`, so any finite double passes. Reframe parses `--size` with `sscanf("%dx%d%c")`, and `%d` has undefined behaviour on overflow, so an oversized number is not reliably rejected. I'll declare the new helpers in this shared header next to `ParseFiniteNumber` so both commands use the same rules. `ParseViewAngle` allows magnitude up to `kMaxViewAngle` (36000), and anything above that is probably a typo anyway. `ParseFrameSize` accepts decimal digits only, checks each side against a min, a max and an optional evenness rule, and fails on int overflow. Reframe's `--path` keyframes need the same angle bound, because easing between huge angles also overflows.

I'm also moving `Mp4DurationMs` out of the stitch code into this header, and adding `FormatClock` and `WarnIfCutShort` so other video jobs can warn when the output comes out shorter than the span asked for. Tests should cover: angles exactly at ±36000 pass and slightly beyond fail; "WxH" with signs, spaces, trailing characters, odd sides or digits beyond int range fails; and `FormatClock` adds ".mmm" only when the value has milliseconds.